When a history row's date column comes back as stored text in the form "yyyy-MM-dd HH:mm:ss" rather than as a date value, the cell is still sent through the general date conversion. The result should be a cell that shows the same minute-precision date as a real date value gives. Reading well-formed stored text should be direct and predictable, not left to a general parse.

Today HistoryCells::row handles a Cell::Date column in three ways. A null or invalid value gives an empty string. A QDateTime goes through HistoryDate. Anything else is first converted with vb::CDate and then formatted by HistoryDate. A date stored as text therefore pays for a general conversion, and how it is read depends on what vb::CDate makes of that layout. The text already holds exactly what the cell needs: its first 16 characters, "yyyy-MM-dd HH:mm", which is probably what HistoryDate produces, though I still need to check HistoryDate's format to be sure.

I'll move the per-value logic into a small helper in the anonymous namespace. A QDateTime still goes through HistoryDate. A QString of length 19 with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16 is cut to its first 16 characters. Any other value still falls back to vb::CDate. The null check stays in row(). The shape check only looks at the length and the separators, not the digits, which is enough to tell the stored layout apart from other text. A test should cover a stored string giving "yyyy-MM-dd HH:mm", a QDateTime giving the same text, a string with a different length or layout still going through CDate, and null giving an empty cell.